The HTTP generator for beego decides whether a service's names and endpoints can become Go only inside its whole generation run. That is all or nothing: there is no way to ask, one endpoint at a time, whether the generator would refuse it, and so no way to report problems per endpoint or to check a description without generating. The refusal of the controller (a method type other than command/query, or a path or query parameter with no matching payload attribute) happens even later, deep in building the controller data. These checks should be callable on their own, for one HTTP service and for one endpoint, giving exactly the refusals that generation gives. Separately, a missing base path or missing route is reported as though the user's description were at fault. The reader always supplies both, so these should be treated as internal faults, and the documented contract should say so.

Today `Generator::Gen` runs, for a beego service, a block of inline checks. It throws `Error` when `service->Paths` is empty. It runs `CheckModelName` on `HttpServiceName` and, if `Service` is set, on its `Name`. For every endpoint it requires `method.Name + "_"` to be an identifier, refuses names whose upper camel case is in `ControllerMethods()`, and runs `CheckInputFields` and `CheckGoNames` on an object payload. The controller-level refusals live in `ControllerData::LoadFrom`. None of this can be reached for a single endpoint from outside the generator.

I want to lift the HTTP-service checks into a free `CheckHTTPServiceNames` and the per-endpoint name checks into `CheckEndpointNames`, declared in the header. I also want a `CheckEndpoint` that adds the controller refusal by calling `beego::ControllerMethodOf`. That function now holds the per-endpoint body that `LoadFrom` used to run inline. Calling it, instead of copying its command/query and parameter-matching rules, keeps a single source for those messages. The service generator gets the same split (`CheckServiceName`, `CheckMethodNames`, `CheckMethod`), so the two generators stay parallel. Inside `Gen` I only call `CheckEndpointNames` per endpoint. `LoadFrom` probably still runs `ControllerMethodOf` on every endpoint before any file is produced, but I should confirm the order holds, because the header promises that errors come before anything is written.

The empty-paths check and the empty-routes check in `FirstRoute` become `Fault`. A finalized HTTP service always has a base path, "/" when its file gives none, and the reader gives every endpoint a route. Reaching either case means a bug in our code, not in the user's description. The message text stays the same. The doc comment on `Gen` drops "no base path or an endpoint no route" and points to the new checks instead. Edge cases to keep: a null `service.Service` skips the service-name check, and a payload that is not an object skips `CheckGoNames`.

Tests should pin several things. `CheckEndpoint` should throw `Error` for a method type that is neither command nor query, for a path or query parameter with no same-named, same-typed payload attribute, and for a method name that collides with a `beego.Controller` method. `CheckEndpointNames` alone should not raise the controller errors. `CheckHTTPServiceNames` should accept a service whose `Service` is null. `Gen` should still throw these same errors before returning any files.